The Xvfb launch in start_server builds its argument list with a named string that holds the constant "3" only to pass its c_str(). This suggests the descriptor number is computed when it never is. The code should read plainly, with the argument list neatly formatted and the server started exactly as before.

start_server spawns Xvfb with "-displayfd" followed by fd_text.c_str(), where fd_text is a local const std::string set to "3". The nearby comment already says the server always gets the pipe as its descriptor 3. The named string adds nothing, and it hints at a variable descriptor that does not exist. I am not keeping it as a named constant either, because the comment beside the argument list explains the value better than a name would. The cleanest form is the literal "3" in the argv vector, with the columns realigned so the pairs of flag and value line up.

Lifetime is not a concern. A string literal has static storage, so the pointer stays valid through posix_spawn, just as fd_text's buffer did while it was in scope. The literal must still agree with whatever descriptor the file actions place the pipe on, which I will check. The behaviour does not change, so no new test is needed. The existing tests that start the server and read its display number back through the pipe should keep passing.